Today the stream layer can only read bytes that it owns. A caller holding bytes elsewhere, such as the raw data of an entry lifted from one archive, has to copy them into a memory stream before anything can read them as a stream. A read-only stream over bytes the caller holds, with no copy, is wanted. Any attempt to write through it must be refused.

The header offers a file stream over a POSIX descriptor and a growable memory stream that owns its vector. Neither fits a case where the bytes already live somewhere, for example a stored entry's Bytes vector or a span the caller keeps. I will add a small TStream subclass that holds a std::span<const std::uint8_t> and a 64-bit position. This needs <span> in the header. Write returns 0, which the base WriteBuffer probably turns into an EWriteError. I choose this over deriving from the memory stream, because that class owns and resizes its storage. The comment must state that the bytes have to outlive the stream.

Read clamps the count to what remains after the position and treats a negative count as 0. Seek uses the existing SeekTarget helper with the span size, so bad seeks are refused the same way. A test should cover these cases: the size, reading "bcd" after seeking to 1, a read at the end returning 0, a write returning 0, WriteBuffer throwing EWriteError, a negative seek throwing EStreamError, and the source bytes staying unchanged.